When the simulated hub suspends a device after its idle callback, the bus still carries on as if the port were up. Posted reads complete with queued data, writes go through, and descriptor requests finish. Selective suspend should hold all traffic until the idle notification ends, and then resume it in order. Without this, drivers' suspend and resume paths go untested.

Today, once `suspend()` runs the idle callback, nothing on the bus knows the port is down. `kick` only skips removed enumerations, so it still schedules service. `service` only bails on removal, an empty queue or a head request that is not ready. `enqueue`'s immediate path can still execute a request inline. I plan to record the suspended state on the `Enumeration` and make `kick` and `service` return early while it is set, and `enqueue` must skip its inline path too. I prefer these gates over cancelling or parking requests elsewhere. The queues already hold order, and cancel, pipe abort and removal still work against them. Held requests stay cancellable.

Resuming belongs in `complete`. When an idle-kind request ends, whether cancelled or completed by the hub, I resume its enumeration before the transfer record and the driver's completion routine see it. Resuming clears the flag and kicks every endpoint. The callback may take the idle IRP back itself, in which case the device should stay up. A test should show the following: reads, immediate-fault writes and queued data all stay pending while suspended. A cancel still ends a held transfer. The port is already up when the idle completion runs. The held transfers then finish in order, and unplugging while suspended fails everything with device-not-connected.